When `-sdev` cannot write the default adapter to the settings file, the tool still says the serial number "saves in the INI file", or that it is "Setting to default value", and exits with success. The file is left unchanged. A setting that could not be saved should be reported as a failure with a clear message naming the settings file, and nothing should claim it was saved.

`HandleSdev` calls `context.settings.WriteSn` and ignores its result. It then prints the success message for both the `NULL` path and the serial-number path. I want a small helper beside it that writes the value and, on failure, prints through `context.hints` that the settings path could not have the default adapter saved. `HandleSdev` then returns `FileAccessFailed` before any success text goes out. Checking at each call site would repeat the message, so one helper keeps the wording the same for both paths.

In this file, `SettleSelection` and its `SelectionLine` struct sit in the anonymous namespace. That code reads the saved serial number and builds the "INI file" and "default value" selection text. I am moving it behind `commands/selection.h` so it no longer lives privately here, probably so it can be shared with the settings code. I still need to check that every caller now includes the new header and that the behaviour is unchanged.

A test should run `-sdev sn=a1` and `-sdev null` with writes failing. It should expect `FileAccessFailed`, no "INI file" or "default value" text on standard output, the exact error line, and the stored serial number still `OLD`.